When matches are streamed, the listener's end notice for a file arrives only when the per-entry feed is destroyed. By then the file's text may no longer be valid, and a failure midway still triggers it. End should come right after the last match, while the text is still valid.

Today EntryFeed records in m_begun that begin() ran, and its destructor calls m_listener.end(). The timing therefore depends on object lifetime rather than on the matching. The destructor runs after PrepareFileAt has returned, probably after the text has gone. It also runs during unwinding when matching throws, for example out of memory, so the listener gets an end() it should not get.

I am moving the signal into MatchFeed as a pure virtual end() that EntryFeed simply forwards. The owner of the text calls it: MatchLister gets a finish() that flushes and calls m_feed->end() only if the feed was begun. PrepareFileAt calls finish() in place of flush(), and flush() becomes private. A throw before finish() now skips end(), and the listener's comment says the next begin() starts afresh. Any other MatchFeed implementations need an end() too. Tests should pin that end() comes once, after the last batch, and never after a midway failure.